When the directory walker climbs back out of a very deep folder chain whose frames were closed to save descriptors, it reopens every closed frame on the way and keeps them all open. A deep tree can therefore exhaust the process's file descriptor limit. Climbing out should hold only a bounded number of descriptors and avoid reopening the same ancestors again and again.

Right now `reopen(i)` walks down from the nearest open ancestor, running `openat` on each closed frame up to `i`. It checks each result against the recorded dev and ino and stores every fd in `stack_[j].fd`. So a reopen that spans many closed frames leaves all of them open, which ignores the cap `kMaxOpenFolders` that applies elsewhere. I keep only frames from `i + 1 - kMaxOpenFolders` onward, or all of them if `i + 1` is below the cap. That way the next few pops find their parents already open and don't reopen again. Frames below that point are held in a temporary fd, which I close once the child opens. I call `bound_descriptors()` at the end to enforce the overall limit.

Edge cases: the `openat` errno has to survive closing the temporary, so I save it and restore it before returning false. On the fstat mismatch path `temp_fd` is already closed, because the close happens right after `openat`. A test should build a chain deeper than the cap, climb all the way out, and check that open descriptors never exceed the limit and that ESTALE shows up when a folder is swapped.